The weighted score is computed one column at a time, while the unweighted score already scores eight columns per pass on machines with AVX-512. Weighted runs should get the same eight-at-a-time speedup, and every weighted score should stay bit-identical to the score column-by-column scoring gives.

This header declares scoring_pass, and its body holds the loop for the grouped case. That loop splits the scored columns into groups of eight, runs the groups in parallel, and emits results and progress in column order. score_column_group is called there directly, with aamat, spearman, side and colstat, so the weighted path can't use it and goes through column_pass instead. I'd rather not copy the ordered-emit loop for weighted scoring. I'll pull it out into a grouped_pass that takes a score_group callback with the signature (pos, nl, codes8, score). scoring_pass then forwards to it, and the weighted run calls it with weighted_column_group.

The header comment needs to say what the callback must do: score the columns pos[0..nl-1] into score[0..nl-1], where codes8 holds 8 × nprot codes. The last group can have nl below eight. AVX-512 is required, so callers check avx512_available() and otherwise fall back to column_pass. A test should check, on random cases, that the grouped weighted values match weighted_column's value bit for bit.